On the stock, slit and part pages, switching to quantities by length and back loses each row's real thickness. It comes back as the nominal thickness, so weights worked out afterwards are wrong. Thickness is also handled as a length in the current display unit, which it should not be. Mistyped numbers, such as a letter O for a zero or a negative length or cost, are not reported when they are typed. The empty-name and zero-width errors do not say which row is at fault. Users should get their real thickness back, and clear errors at the moment they type.

In weight mode, StoreGrid on the stock page takes the thickness from ColThickness and stores it in the coil. In length mode the code replaces that thickness before it works out the weight from width, length and material. Only the replaced value reaches CCoil, so the thickness the user typed is gone. LoadGrid then fills ColThickness from coil.Thickness, and a later switch back to weight mode shows the nominal value. The part and slit pages do the same: they pass kNominalThickness in length mode and drop what was typed.

I want the calculation to keep its nominal thickness in length mode while the document still remembers the real one for the session. I'll read ColThickness once into `given` and let the length-mode path go on using `thickness` as it does now. After building the coil, I'll set GivenThickness to `given` when IsLengthMode() is true. LoadGrid switches to RealThickness(), which probably prefers the given thickness when one is set. I could keep a separate per-page cache instead, but that would not survive reloads and would have to be repeated on three pages. Carrying the value on the object is simpler. The part and slit pages get the same pattern. I'm dropping the CSInputPage:: qualifier on kNominalThickness to match how those pages use the constant.

Thickness drops out of lengthCols in the grid setup and in the CSV import on all three pages. A thickness is not a coil length or width, so it should not be rescaled when the length unit changes. Whether thickness needs a unit of its own is a separate question that I'm not settling here.

For immediate feedback I'm declaring numberCols and nonNegativeCols in CreateInputGrid. On the stock page every numeric column is a number column, and all of them except ColUsed must be non-negative. On the slits page ColReqWeight and ColReqLength may be negative, because -1 asks for a filler, and I'll leave a comment saying so. Name and remarks stay out of numberCols, so "12abc" typed as a name must not raise anything. The grid code behind these options, and the CellNotNumber and CellNegative messages, belong to the shared input-page machinery and need a look there. The row-numbered kMsgEmptyName and kMsgZeroWidth now get the row passed as an argument, so their message texts probably need a placeholder as well.

One edge case is the round trip through length mode. When the user edits a length there, the stored weight is computed at the nominal thickness. Back in weight mode, the weight should be recomputed from that length at the real thickness. I need to check where that recompute happens, since StoreGrid alone doesn't do it. A second edge case is a coil saved in weight mode, which should have no GivenThickness at all, so that RealThickness falls back to Thickness.

The tests should pin two things down. The first starts with a 1.5 mm coil, switches to length mode and types a length of 500000. The document should then hold kNominalThickness. After switching back, the grid should show "1.5", the weight should equal StripWeight(1250, 1.5, 500000, "crca"), and the coil thickness should be 1.5 again. The second is data-driven. It types "125O" into Width, "12abc" into Qty, and negative values into Length and Cost. It expects the exact message id, with the row and column title as arguments, and the offending text as well for the not-a-number cases. A padded valid number and a name that looks numeric must produce no message.